The table-driven tests each declare their own one-off anonymous struct for their cases, and every test does it a bit differently. The Series5Read BlockRules test should follow the same style as the rest of the suite: a tuple table unpacked into named loop variables. Its cases must stay unchanged.

Today BlockRules builds its cases as an array of an anonymous const struct with three members, what, text and expected. The loop then reaches each one through c.text, c.expected and c.what. Sibling tests (the GPX hostile-document test, the NavDatabase route-point test, the port-opening test, the page tests) are moving to one pattern: a const std::tuple array, a short comment naming the columns, and a structured binding in the range-for. I want BlockRules to match. I'll make the element a tuple of const char*, std::string and const char*, and put a one-line comment above it that names the columns, since the tuple loses the member names. The loop becomes for (const auto& [what, text, expected] : cases).

The brace-initialised rows should convert into the tuple unchanged, including the hostile string and the crlf(...) results. The assertion must still stream what as context. This file probably needs <tuple> included if it isn't already, so I'll check the includes. No new test is needed. The existing cases must still pass with exactly the same expected summaries.